A check of an older version than the recorded one always ends with the refusal exit code. A user who really wants to go back should be able to pass `--allow-downgrade` and get past that refusal. The check should then run for real and fail or succeed on its own merits.

Today the failuresEndWithTheirExitCode data has a row where `--check` with version 1, while version 2 is recorded, ends with exit code 4 and the message "Refusing to go back from version 2 to 1". The same refusal applies when the update server names the older version. What I want is a way past the refusal on request. The documentation of versionFromNetwork also needs a wider scope: a release statement is a network source too, next to the update server, and not the command line or "update.ini". How the downgrade permission interacts with a network-supplied version is probably decided elsewhere and still needs a look.

The test should pin down that with `--allow-downgrade` the same setup no longer refuses. It gets past the refusal and reaches the actual check. That check then fails because version 1 is not on the mirror, so I expect exit code 2 and "Check of 1 failed". This proves the flag lifts the refusal and nothing more. The existing refusal row stays unchanged, so the default behaviour is still covered.